Single-record maintenance windows have three rough edges. When a record is saved, deleted or audited, other open windows still show the old names and drop-down entries until they are reopened or the user logs in again. When a required column is left empty, the user only hears about it when the database refuses the save, in the database's own words. The Edit and Delete buttons also look usable on audited or closed records, and the user learns otherwise only after clicking. Writes should show up in open windows, empty required fields should be named clearly, and locked records should say why.

At the moment TfrmSingle::UpdateButtons only changes the caption of BtnCheck for a record that carries CheckFlagField. BtnEdit and BtnDelete are enabled whenever the window is not editing. For a record whose flag is 2 (audited) or 3 (closed), the user probably meets the refusal only after clicking. SaveRecord runs CheckBeforeSave and then goes straight to the transaction, so an empty required column reaches the database first. Neither saving, deleting nor auditing tells the shared lookup data sets in DMLookup that the table has changed.

For the buttons, I would work out the check flag in the same pass that sets the audit caption, using the same condition: open, not editing, not empty, and the field exists. When the flag is 2 or 3, Edit and Delete are disabled and their tooltip gives the reason, with a separate sentence for a closed record and for an audited one. The audited message says that un-auditing makes the record editable again. Otherwise the tooltips go back to the keyboard hints "Alt+ E" and "Alt + D". They have to be set on every call, because the same window moves between locked and unlocked records as the user navigates. I would only disable the buttons here and never enable them, so the editing rule that runs just before keeps control in every other case.

For required fields, the shared CheckRequiredFields helper runs right after CheckBeforeSave. That way a window's own, more specific checks speak first. On failure it throws db::Abort, so the data set stays in its editing state with what the user typed. The stock window does the same thing in its beforePost, which keeps the wording consistent across windows.

For the lookups, a small local helper passes the table name taken from the data set's SQL to LookupTableWritten. That function refreshes every active DMLookup data set that reads the same table, so the reaction stays limited to what was actually written. The main risk is timing. The refresh must happen after the commit and never inside a larger unit of work. DeleteRecord calls SaveRecord inside its own transaction, so SaveRecord refreshes only when it did not find a transaction already open, and DeleteRecord refreshes once after its own commit. CheckRecord refreshes after it commits. A refresh that throws a DatabaseError is swallowed, because the write has already succeeded and should not be reported as failed. The lookup is reread when a window opens anyway, which RefreshForDocument now does for the rest of the master data.

Tests should check the following. An audited record and a closed record each disable Edit and Delete with the matching tooltip. An unaudited record restores the enabled buttons and the hint tooltips. A save with a required column empty never reaches the database and leaves the record still being edited. A saved, deleted or audited record shows up in the matching DMLookup data set. During a delete, the lookup is not refreshed before the outer commit. A lookup refresh that fails does not turn a successful save into an error.